Formatting across the project is inconsistent. Some code wraps at a narrow width, other code runs longer, and constructor initialisers, one-line functions, trailing comments and long initializer lists are laid out differently from file to file. The whole tree, this test file included, should follow one uniform formatting style so a formatter can be run without churn and reviews show only real changes. Behaviour must stay exactly the same.

This test file wraps its code at a narrower width than the rest of the project now uses. In the show helper, the call to catalogue::present is split inside its braced argument where at the wider limit it would break after number instead. In tabOrderStartsAtTheMainButton, the expected QStringList is broken into ragged rows, and the do-while condition that skips widgets without Qt::TabFocus, hidden widgets and widgets with no objectName is split before the last operand. Nothing here is wrong in logic. The problem is only that it does not match the style being applied across the tree.

I am reformatting rather than hand-editing because the other files get the same treatment. That includes kTabOrder in the window source, the closing-rules table, aligned trailing comments in a header, and short functions and constructor initialisers collapsed onto one line. Doing every file in one pass with one formatter keeps them consistent. Small partial fixes would just drift apart again. The expected list is laid out in aligned columns, like kTabOrder.

The key risk is changing content while moving tokens. The expected names and their order, Command1 through Check14, must stay exactly as they are. The loop condition has to keep the same three clauses joined by ||. The arguments to catalogue::present must also be unchanged. No test needs adding. The existing tab-order test still pins down that the focus chain matches the declared order, and it should pass untouched after the reformat.